Loading a sound trusts the frame count in the file's header and reserves memory for all of it before reading. A damaged header of a few bytes, such as a FLAC file claiming 2^36 samples, can demand about 128 GiB. Sounds longer than ten seconds should be refused before anything is allocated, with a single-line message naming the file and saying why. Files up to ten seconds should still load.

Right now `LoadSound` opens the file with libsndfile and rejects anything that is not mono or has no frames. Otherwise it resizes a `short` vector to `info.frames` and reads into it, failing if the read comes up short. The size comes straight from the header, so the allocation happens before anything proves the file really holds that much audio. I want the decoding step pulled out into a `ReadMonoSound` helper in `audio/SoundFile.h`. It fills a `MonoSound` with samples and sample rate, or returns a problem string. The existing checks move there, plus a duration bound applied before the vector is sized. This follows how image decoding and OBJ flattening are being split out, and it probably lets the reading logic be tested apart from OpenAL. `LoadSound` keeps its shape: close the file, print one "Failed to load sound <path>: <problem>" line on failure, and feed `decoded.samples` and `decoded.sampleRate` to `alBufferData`.

The bound needs care. A file of exactly ten seconds (8000 Hz × 10 seconds) must load, and one more frame must be refused. So the test is probably frames greater than rate times ten. The test writes both of those WAV files, plus a FLAC whose stream-info length is patched to its 36-bit maximum. For both refused files it checks that the output contains "<path>: longer than 10 seconds (", that exactly one line is printed, and that playing `Sound::Shot` afterwards leaves nothing playing.